A backup run with subfolders that reaches a destination folder already held by another concurrent run still copies files into it. The files it writes there can replace the only copy of a file the other run moved. Such folders should be skipped and reported as errors.

Today NewFileScan walks into every destination folder it enters unless the enter fails (Entered::kFailed). A missing folder counts toward missingLevels_, and an existing one (kYes) is walked and then left. Nothing checks whether another run claimed that sub-folder as its own destination. Two jobs whose destinations nest can therefore write into the same tree. If the other run is a Move, what this run copies can overwrite the only surviving copy. I plan to add a HeldByAnotherRun check that uses fs_.HeldByARun on destination_->Here(). It applies only when the folder exists, since a missing folder cannot be held. A held folder adds a red row naming the path and counts an error. After that, walked stays false, so a Move job will not remove the source folder whose files were never copied. The destination is still left normally.

Because skipping counts an error, the run's end-of-scan check sees a changed errorCount and does not forget killed runs. That is the intended behaviour. OrphanScan needs the matching rule so it never prunes a held folder, and the claim needs a reach as well. A test should nest one destination inside another job's destination. It should check that no file is copied there, the red row appears, the error count goes up, and with Move the source folder survives.